The shared test harness is still named after a "pipeline" and included by bare name. Yet the tests built on it exercise the model: settings drops, scene round trips. Rename it to describe that, move it into the test support directory beside the other helpers, and update every test that uses it.

Today this test file includes "PipelineHarness.h" by bare name, while one of its other helpers already comes in as "support/TestSupport.h". The settings-drop test builds a PipelineHarness to reach the store, its root path and the drop messages. The name no longer fits. These tests drive the model through the store and attached pads, and the helper sits apart from the rest of the support code. I rename the class to ModelHarness and include it as "support/ModelHarness.h". I am not keeping a forwarding header or an alias, because a second name would only keep the old one alive.

Every user has to move together. The settings round-trip test calls the static helpers displayPad and idOf and must switch to the ModelHarness qualifiers. Other tests probably include the old header too, and I still need to check the build files for the harness source. No behaviour changes, so the existing assertions are the check: the "Drop one settings bundle at a time" message and the round-trip colours should pass unchanged.